When a login fails because the controller does not accept the passcode, the application cannot tell that case apart from other failures, and it cannot show what the controller answered, such as "Invalid passcode". Users need to see that the passcode was wrong, and the controller's own words when there are any.

The engine interface has an accessor for what the controller reported about itself, validSerialNumber(), but nothing about how the passcode exchange went. The real engine, TKrLinkEngine, wraps link_, and its login part probably already tracks whether the passcode was refused and what line came back. I'll add a passcodeRefusal() accessor that returns an optional string. Nothing means the passcode was taken or never sent. A value means it was refused, and the value is the controller's reply, which may be empty. A plain bool plus a separate string getter would make callers combine two calls. The optional keeps "refused with no words" distinct from "not refused". In the interface I give it a default body returning nullopt, so fakes and other implementations keep compiling. TKrLinkEngine overrides it by reading linkLogin(link_).

Callers that report a failed login still need to use the accessor. A test should drive the simulator with wrongPasscodeReply set and check that the reply text comes through. It should also cover the silent case, where the expected result is probably a refusal with an empty string, and the accepted case, which gives nullopt.